When the main window is enlarged or maximized, the active screen stays pinned at a fixed 680×530 in the top-left corner of the pane, and the status lamps stay where they were. Screens should fill whatever client area they get, never shrinking below that size, with the lamps kept at the bottom right.

Today SwitchScreen creates the new CScreenView as a child of m_pPane and only calls move(0, 0). Nothing manages its geometry, and the view calls setFixedSize(WIDTH, HEIGHT), so it never follows the pane. The lamp panel is placed once, in the constructor, from the constants. I want the pane to own the layout, so I give m_pPane a QVBoxLayout with zero margins and add each new screen to it in place of the move call. The view changes to a resize plus a setMinimumSize of WIDTH×HEIGHT, and it moves its lamps in resizeEvent using the actual width and height.

The old screen is only hidden, not taken out of the layout. I need to check what the surrounding code does with it. If it is deleted, the layout drops it. If it stays alive, the layout probably ignores it while it is hidden, but I should confirm that. A test should check three things: a fresh screen fills an enlarged pane, the window cannot shrink the screen below 680×530, and the lamps sit 12 and 6 pixels from the right and bottom edges after a resize.